The program bank offers two ways to read its contents for saving an instance. One of them reads the rows apart from the engine's live values, so a program switch on another thread can land between the two reads. Saving should only be possible through the consistent path, so that a saved state cannot mix two programs.

Right now ProgramBank has two readers. contents() takes the bank's lock and copies inForce and the rows. capture() does the same, but under that same lock it also reads the engine's values into the caller's array. With contents(), the caller has to fetch the engine's values in a separate step, after the lock is released. A switch on another thread can fall in that gap, and the saved row index and live values then no longer match. Keeping both readers invites someone to pick the racy one, so I mean to delete contents() and keep capture() as the only way to read the whole bank.

The header comment moves onto Contents and says where the live values come from. Every caller of contents() probably needs to move to capture(); I still have to check where contents() is used. A test should save state while programs are switched on another thread, and check that the saved current index always matches the values saved with it.